When a restore takes an installation off the page's list, the caller's list-changed notification only says that the list changed. It does not say why. The page needs to know the outcome (restored, folder missing, files list missing) at the moment the entry disappears, so it can react before the closing message box appears.

Today Restore takes a `std::function<void()>` listChanged. dropEntry calls it right after erasing the name and saving the list. That happens on three paths: folder missing, files.dat missing, and a full restore. The callback fires before the closing box, which is the attention message on the restored path. Restore does return a RestoreResult, but only after that box. So a caller that wants to update the page during the callback cannot tell which case it is in. Passing the outcome through the callback is the smallest fix. The alternative would be a second hook or making callers inspect names, and both are clumsier.

I will change the signature to `std::function<void(RestoreResult)>`, keeping `{}` as the default. dropEntry gets the result and forwards it, and each call site passes its own outcome: FolderMissing, ListMissing or Restored. The partial-restore path keeps its entry, so it never calls dropEntry. The header comment should say the outcome is passed. Callers and tests need their lambdas to take a RestoreResult. A test should pin down that the callback receives the same value Restore returns, once, on each dropping path.